The morning surge list in the clinical block writes each day's date in its own hard-coded year-month-day form. Other pages and the trend axis write dates in a common form, so the same day looks different depending on where it appears. The morning surge dates should be written the same way as everywhere else, so that the report reads consistently.

Right now WriteMornings builds each MorningSurge date itself, as a zero-padded "%1-%2-%3" string of year, month and day. The report's Date helper uses that same string too, but fills it day first. The trend axis formats its dates through the shared time-axis code, and elsewhere in the report the Date helper is being moved onto the common DateText as well. So a day in this list can look different from the same day on the axis. The fix is not a different format string here. It is to stop formatting locally at all. I pass the date into AxisDateText, with hour and minute set to zero, and convert the result with Q. That needs the analysis/TimeAxis.h include.

I still need to check that AxisDateText with a zero time gives a date with no clock part. If it added "00:00", the line would read wrongly, and I would have to use the date-only text instead. A test should check that a morning surge line begins with exactly the text the trend axis writes for that day. The rest of the line should stay as it is.